A hostile HLS playlist can push the download service into using huge amounts of memory. One of about 14 MB with half a million segments once drove it past a gigabyte. Today the playlist reader accepts any number of segments, variants and renditions. Fetching still reads the whole body before judging its size. Playlists should be refused once they go well beyond anything a real film needs: too many bytes, too many segments, too many master entries, or relative addresses that grow too long once resolved. Oversized bodies should be dropped while they download. Callers should get a distinct "too large" error, separate from a malformed playlist.

Right now `parsePlaylist` passes any byte array straight to `Reader`. `mediaUri` appends to `m_media.segments` with no bound, and `masterTag` and `read()` do the same with renditions and variants. `uri()` resolves every relative name against `m_baseUrl` and returns it. The only size guard is in the fetch code. It lets the whole reply arrive, then compares `bytesAvailable()` with a private 16 MB constant and throws `NotAPlaylist`. So the memory is already spent before the check runs. Local input skips that check entirely, and a large playlist gets the same error code as something that is not a playlist at all.

I want the limits in one public place in Playlist.h, so the fetcher and the reader share them, with each value sized from a real film. Three hours of 2 s segments is 5,400 segments at about 1.4 MB. That gives 8 MB of text, 20,000 segments, 1,000 master entries counting variants and renditions together, and 16 Mi characters of addresses. A new `ErrorCode::TooLarge` tells these refusals apart from `Malformed`.

Counting bytes alone is not enough. Short relative names resolved against a very long base grow far past the text they came from, so a small playlist can still build large `QUrl`s. A per-URI length cap would miss the case where each address is modest but there are many of them. So I keep a running `m_addressCharacters` total in `uri()`. That makes `uri()` non-const. The count and entry checks go just before each append, using `>=`, so exactly the limit is allowed and the next entry is refused. For renditions, the check comes after the URI is resolved, which is fine because that address still counts. A small `[[noreturn]]` helper keeps the throws short. The byte check goes at the top of `parsePlaylist` itself, so playlists read from disk are bounded too.

The fetcher drops its own constant and watches `readyRead`. When `bytesAvailable()` passes the shared limit, it aborts the reply. The abort leaves the reply in an error state, so the too-large test has to run before the generic `LoadFailed` branch, or the cause would be misreported. I keep a final `bytesAvailable()` check after completion in case the last chunk crosses the limit without another signal. Callers that switch on `NotAPlaylist` for oversized bodies probably need a look, since they will now get `TooLarge`. The header comment for `parsePlaylist` should also mention the new error.

Tests should pin each limit with its message: text over `maxPlaylistBytes` ("larger than 8 MB"), `maxSegmentsPerPlaylist + 1` segments ("segments"), and `maxMasterEntries` renditions plus one variant ("variants and renditions"). For addresses, 9,000 short names against a 2,000-character base comes to roughly 18 million characters, past the limit ("characters"). A 5,400-segment film playlist must still parse in full. Every refusal must carry `ErrorCode::TooLarge`.